sameTable in convert23 sometimes disagrees with the qbx driver about which file and table a name refers to. For example, "plain.QBX." and "plain.QBX" name the same table to the driver, but sameTable reports them as different. This matters because convert23 uses the answer to decide whether a source and a destination are one table. A wrong "different" answer lets a conversion go ahead on a table it should refuse. sameTable should resolve names exactly as the driver does, while keeping all of its current correct answers.

Today convert23 parses table names itself. Its splitTableName strips trailing blanks and scans for the "\\!" separator, skipping any split whose left side is an existing directory. It appends kDefaultExtension only when the last component has no '.', then uppercases the table, defaulting to kDefaultTable. sameTable then compares the tables and the platform::fileId of each physical file. For "plain.QBX." the last component already has a dot, so nothing is appended. fileId is then asked about "plain.QBX.", which is not the file on disk, so the answer is false. The driver probably treats that trailing dot the way DOS does. Any rule like this that convert23 copies can drift from the driver.

Patching the extension check for a trailing dot would only fix this one case and leave two parsers. I would rather call qbx::driver::splitTableName and qbx::driver::formFullName with the driver's kDefaultExtension, so the name rules live in one place. Both return a status, and any failure, from splitting, forming the full name or fileId, should make sameTable return false. Trailing blanks are still stripped first, as the tests expect "cat.rcx  " to match. I still need to check that the driver's split uppercases the table and defaults it to UNNAMED. The "cat.rcx\\!unnamed" case and the directory-holding-"\\!" cases depend on that.

convert23's splitTableName, its TableName struct and its constants go away. The header declarations and any other callers need a look. The SplitTableName test goes too, since its cases now belong to the driver's own tests. The SameTable test should gain "plain.QBX." against "plain.QBX" as true. It should keep the symlink, trailing-blank, default-extension, explicit-unnamed and case-sensitive cases, to show nothing regressed.